The FBX reader and writer code mixes two naming styles for class data members. The scene-building class that turns parsed records into FbxNode, FbxMesh, material and texture objects uses an "m" prefix (mScene, mManager, mError, mObjects and others). So do the file builder, the binary parser and the byte sink. The rest of the project's own code is meant to follow the trailing-underscore convention. Please bring these classes in line, so readers see one style and new code has one clear pattern to copy. Nothing a caller sees or the reader does should change.

In this file, SceneBuilder holds a reference to the target FbxScene, a reference to its FbxManager and a reference to the caller's error string. It also keeps maps from file keys to the objects it builds (mObjects), maps from keys to Video records (mVideos), synthetic keys for objects named by string (mNameKeys), and a list of the nodes, meshes, materials and textures it creates (mCreated). All of these use the m-prefix style. The builder on the writing side, the binary parser and the byte sink use the same style. The goal is one consistent convention: a trailing underscore, so scene_, manager_, error_, objects_, videos_, nameKeys_ and created_.

This is purely a naming cleanup. I rename each member where it is declared and at every place it is used. That covers the constructor's initializer list, DestroyCreated, Fail, Track, the name-key lookup, the per-record object creation, ReadMaterial, ReadTexture, connection handling, document-info setup and DestroyUnreachable. Logic stays exactly as it is. The synthetic key formula still counts down from -1 by the map size so it never hits the root's 0. Video records are still only looked up when a connection's source key has no object.

I looked at narrower options and set them aside. I could rename only SceneBuilder, or only members that clash with something. Either would leave the very inconsistency this work is meant to remove. So I apply the same rename to FileBuilder (its scene, binary-names flag, ID map, node, mesh, material and texture lists, and material maps), to BinaryParser (its data, size, error, release callback, array budget, endianness and wide flags) and to ByteSink (its wide flag and byte buffer). The fields that FbxDocumentInfo exposes, such as mTitle and mAuthor, stay as they are. They belong to the FBX SDK's API, and renaming them would break the build.

There are a few edge cases. Each renamed member must be free of clashes with local variables or parameters. In SceneBuilder, the local objects differs from the new objects_ only by the trailing underscore. That is fine, but every occurrence needs to be caught. A missed one that still compiles against a local of the same base name would silently change behaviour. In the connection code especially, the target lookup must keep going to objects_ and not to some local. Initializer order follows declaration order, and the declarations keep their order, so scene_ is still set before manager_ is taken from scene.GetFbxManager(). The constructor also reads that from the parameter, not the member.

Other files probably need a search for any leftover m-prefixed members in the project's own classes, so the convention really is uniform afterwards. Any friend or test code that reached into these private members would need the same update, though that seems unlikely given they are private. External SDK identifiers with an m prefix must be left alone.

Behaviour stays the same, so the existing tests are the check, with no new cases. Reading binary and ASCII files should still produce the same nodes, meshes, materials and textures. A Video connected to a texture with no file name should still supply one. Failures should still fill in the error string. Writing should still produce the same bytes. Destroying unreachable objects after a partial build should still leave no stray objects with the manager.